The test store stream can only simulate a full disk by refusing bytes at the moment they are written. Real files often fail differently: the C runtime's buffer accepts the whole write, and the failure appears only at the next flush, when the file turns out shorter than the writes claimed. The engine now has to catch that case, for example so that a new block is never linked before its bytes are really in the file. Tests need a way to reproduce this delayed failure and to see how often a flush failed.

The watched stream counts reads and seeks and offers `writeRoom`, which trims a write to the bytes still allowed and returns the short count. `GetSize`, `Tell` and `Flush` all pass straight through to the underlying file. So the engine always learns of a full disk from the return value of `Write`. The case where the disk fills behind a buffer cannot be produced: `Write` returns the full count, and only after `Flush` does the file's real length show that bytes were lost. The engine's new approach is to flush and then compare `GetSize` against the expected end. That check is exactly what needs this failure mode to be exercised at all.

I will add a `sizeLimit`. When a write would reach past it, only the bytes below the limit go to the file, the full count is returned, and the stream enters a held state. While held, `Tell` and `GetSize` report what a buffered stream would report: the position after the whole write, and a length at least that large. That is the lie the runtime tells. `Flush` still has no return value. It clears the held state and increments `failedFlushes`, after which length and position come from the file again. The engine therefore sees the failure the same way it would with a real file: as a size that falls short after flushing. I keep this separate from `writeRoom` rather than folding it in, because the two model different failures. `writeRoom` is still applied first, so both can be combined.

Several edge cases need care. A write that starts at or past the limit puts nothing in the file, so the part that fits is clamped at zero. Repeated over-limit writes before a flush keep the largest held length. A `SeekSet` while held must move the held position as well as the file. A write that stays under the limit while held still advances the held position. Any `Flush` with nothing held does not count as failed.

Tests built on this should cover several things. When a new block's write is swallowed at the limit, the engine must not write the link to it, and the operation must report failure. `failedFlushes` must show that the failure was actually reached. Reopening the store afterwards should find the chain intact, without the lost block.